On a wide PAL display the menu pointer does not hit what it appears to be on. A click lands about 20 pixels away from where the cursor's tip is drawn, so whole-game scripts have to aim left of the items they mean. The pointer, given in display pixels, should hit the frame-buffer pixel the display shows at that place. The middle of the display should map to the middle of the frame buffer and its corners to its corners. Cursor and hit test must then agree everywhere.

`Align2d::ScreenToFramebuffer` currently runs `InvCorrectRatio` on the raw display point and only then multiplies by `correctionRatio`. But `InvCorrectRatio` uncorrects about the frame buffer's centre, (320, 228) in the test, so it only makes sense on frame-buffer coordinates. Fed display pixels, it uncorrects about the wrong centre. The display's middle, (494.5, 271), is treated as a point right of and below the frame-buffer centre and pushed further off. That is probably where the offset the run script works around comes from. The existing "pointer" expectation in `RatioCorrectionRoundTrips` pins this wrong behaviour. It checks that display (320, 228) maps to (320·640/989, 228·456/542), so it has to go.

The fix is to swap the order. I scale display pixels into frame-buffer pixels with `correctionRatio` first, then take them into the uncorrected layout space with `InvCorrectRatio`. Drawing the result back through `CorrectRatio`, as the cursor and the menus' hit test do, then gives exactly display × (640/989, 456/542). I also reword the header comment: the function yields layout space, the space `CorrectRatio` draws from, not frame-buffer pixels. With square pixels (`SQUARE_640_448`) the mapping should stay the identity, and the existing check covers that.

The new test takes several display points through `ScreenToFramebuffer` and back through `CorrectRatio`, and expects display × the frame-buffer ratio. The points are the middle, the top-left corner (0, 0), the bottom-right corner (989, 542), and two off-centre points on either side. The whole-game script's click spots also move 20 pixels right, so each spot is now the middle of its item.